The synth and TTS pages each carry their own copy of the loop that stacks sections down the page, along with their own copy of the 14-pixel gap between them. Any change to how pages stack has to be made twice and can drift apart. In the synth page, the code that silences the song, held keys, voices and hold-tone toggle is also duplicated between "stop" and "reset patch". The "Arp On" and "Song" table rows leave most of their fields implicitly initialised. I want one shared definition of each of these, every row fully spelled out, and no visible behaviour change.

`layoutSynthPage` walks `synthSections` and gives each one its natural height at x 0 and full width. It advances y by that height plus `sectionGap`, then lays out the rest of the page from the resulting y. `layoutTtsPage` does the same with `ttsSections` and its own `sectionGap` of 14. The two loops are identical, so the stacking belongs next to `FxSection` as one free function. It takes the sections, a starting y and a width, with the gap defaulting to 14, and returns the y after the last gap, exactly as the loops left it. Both pages then drop their local gap constants and call it. Returning y including the trailing gap matters, because the code that follows in both layouts uses that value. With an empty section list it simply returns the starting y, which also matches the old loop.

In the synth page, `stopSongAndNotes` and `resetSynthPatch` both clear `keyboard.heldNotes`, stop the song if a `songManager` exists, call `engine.releaseAll()` and untick `holdToneToggle` without sending a notification. The obvious shortcut would be to have reset call `stopSongAndNotes`. But that also runs `notifyPlayState()` at that point, before `settings.resetToDefaults()` and the section rebuild, and reset does not notify there today. So I pull only the four silencing steps into a private `silenceEverything` and call it from both. `stopSongAndNotes` keeps its `notifyPlayState()` afterwards, and reset continues straight into `resetToDefaults`. The null check on `songManager` has to move along with the rest. The declaration in the header needs a short comment saying what gets released.

The control table builds most rows through helpers like `slider` and `choice`. The "Arp On" toggle and "Song" row, however, are written as two-element braces, and `section` also relies on the trailing members being value-initialised. I'd rather every `Spec` be written out in full: a zero range and initial value, zero decimals, an empty option list, no store function and no rebuild flag. That way nothing depends on aggregate defaults, and compilers that warn about missing field initialisers stay quiet. A small `pageRow` helper for rows whose action is handled by the page itself keeps the table readable. The order of those trailing values has to match the field order the other helpers already use, so I'll check that against the `ControlSpec` declaration.

Other pages that stack `FxSection`s probably have the same loop and should switch over too. I'll search for other `getNaturalHeight` loops, but I won't assume any exist. The shared header needs the vector and unique_ptr includes for the new declaration, if it doesn't already pull them in.

A test should pin the layout: for a couple of section counts and widths, each section's bounds and the returned y should match the old arithmetic. That means y starting at 0, each section's natural height, and 14 between sections, including after the last one. For the synth page, stop should leave no held notes, an unticked hold toggle and one play-state notification. Reset should leave the same silent state with settings back at defaults.